The wrap layout is only tested on well-formed text, so nobody knows how it behaves on odd byte input. Such input includes a lone double-byte lead byte (even at the very end), prefix marks such as '&', carriage returns and line feeds in any order, embedded NULs and control bytes. For any such text, each format and each width (including zero), the layout should produce a non-empty run of lines. Each line should advance and start where the previous one stopped, and the last should end exactly at the text's end, so callers never loop, skip or overrun.

The existing tests cover linear work and restarting on a line, plus failure when widths or breaks cannot be had. None of them throws arbitrary bytes at the layout. The lines it returns carry nStart, nEnd and nNext. A caller walking them relies on nStart ≤ nEnd ≤ nNext, on each line starting at the previous nNext, and on the walk finishing at the text size. A lead byte with no trail byte, a trailing '&', a "\r\n" split from "\n\r", or a NUL are exactly the inputs where a byte-stepping loop might stall, step past the end, or drop bytes. Whether the layout code needs fixing for any of these still needs checking against the property itself.

I'd rather state that property once and check it over many inputs than write one expected layout per edge case. I use a small deterministic linear congruential generator with a fixed seed, so any failure reproduces. Its alphabet mixes 'a', space, '&', CR, LF, NUL, tab, 0x81, 0xFE, 0x40 and '-'. The 0x81 and 0xFE bytes can act as lead bytes, and 0x40 can be a trail byte. I also seed hand-picked cases such as a lone "\x81", "a\x81" and "\n\r\n\r". Each text runs under plain left, centered, and word-break with edit-control, at widths 0, 9 and 40.

The checks are that the lines are non-empty and number at most size + 1. Each line starts at the running offset with nStart ≤ nEnd ≤ nNext. nNext strictly advances unless the text is empty. The final offset equals the text size. Lay is the existing helper, so nothing else should need to change.